The C++ sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Long expressions break at different points, with `+` sometimes at the end of a line and sometimes at the start. Some multi-statement lambdas are squeezed onto one line. Using-declarations are not kept in order. Short `if`/`else` pairs and small functions are laid out differently from file to file. I want the crash-reporter tests and their neighbours brought to one consistent formatting style. Behaviour must stay exactly the same, so that reviews stop carrying whitespace noise and a formatter run leaves these files unchanged.

This test file for the crash reporter works, but its layout drifts. The `using` lines put `nlohmann::json` after the `testsupport` names, so they are out of alphabetical order. The sample report's `usedImages` entry packs the name and path onto one line and the base and size onto another. The call that writes the report file breaks after `+` rather than before it. The lambda handed to `CrashReporter` packs `++setups; return s;` onto one line, next to the `Timing` argument. The neighbouring files show the same drift: the update-installer tests have lines well past the width used elsewhere, and the payload code puts `boolFrom` across four lines while the longer `textFrom` sits on one.

The cause is that the code was written by hand with no single enforced style, not any logic fault. So I want a purely mechanical cleanup done the way a formatter does it. That means one column limit, breaks placed before binary operators, sorted using-declarations, and consistent rules for short functions and lambdas. Hand-tuning each site would only bring the drift back. Applying one rule set across all the files that change together keeps them stable under future formatter runs. Whether the project's formatter configuration itself needs adjusting still needs a look.

In this file the concrete consequences follow from that rule set. The `json` using-declaration moves above the `testsupport` ones. The `usedImages` initializer becomes one key-value pair per line. The file write moves the `+` to the start of the continuation line. The setup lambda gets a proper body, with `++setups` and `return s` on their own lines, and each constructor argument gets its own line. `waitForOutcomes` takes a full brace body because it holds a lambda. The one-line `handled`, `pending` and `promptShowing` stay as they are. In the endpoint-answers test, the `retryLater` check collapses to one-line `if` and `else` statements, each with its `EXPECT_TRUE`. The `asked` conditional in the close-button test breaks after the `=` so that the whole ternary fits on the next line.

The edge cases are about keeping meaning intact. Reflowing the `if`/`else` must not change which branch holds which expectation. Without braces, each `EXPECT_TRUE` has to stay bound to its own branch, and gtest's macro expands to its own statement, so placement on the same line does not change that. Moving the using-declaration is harmless because the names do not collide. The JSON initializer's nesting must keep exactly the same brace depth, or `usedImages` would turn into a different shape and the frame lookup in the payload code would see no image. The lambda keeps its capture of `this` and `s = setup()` unchanged, so `setups` still counts each invocation.

Other files change alongside this one. In the update-installer test, the long script, log and relaunch lines get wrapped. In the crash payload code, `addFrames` and `to_json`/`from_json` are reflowed, and the `app` initializer gets aligned columns. In the commands test, a menu-title expectation joins onto one line and the long shortcut list is laid out differently. The same style has to apply everywhere, or the next formatter pass will reopen these files.

No new test is needed, because nothing observable changes. The existing suites for the crash reporter, the payload, the update installer and the commands should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences, which pins the style down for future edits.